The shadow model test never lets the null FAP and a single FAP write the same key. The null FAP's entries get keys of their own, so the rule that a FAP reads its own entry, or else the null FAP's, is never tested. Bugs in what the chip ends up holding when both sides meet at one key would go unseen. I want the null FAP to write and delete at the same keys as single FAPs, with the chip model checked against what each FAP should read. I also want the step count and seeds settable through EEDB_MODEL_STEPS and EEDB_MODEL_SEEDS, so long soak runs can go past the fixed four seeds.

Today `newEntry` takes the FAP and adds 64 to the key base when it is the null FAP (128). Stray deletes add 32. The comment justifies this by saying the software side never gives one FAP and every FAP one entry. That assumption keeps the model simple, but it is exactly the case where the chip's contents are subtle. A null-FAP write reaches every FAP, and a single FAP with its own entry at that key must keep it. The table classes are being changed for this: `schanCmds` encodes what `entrySeenBy` returns rather than the raw stored entry, and after a null-FAP command it rewrites each single FAP's own entry. `clearTable` may also emit a write of the null FAP's entry instead of a clear. The model test has to exercise that, or the new paths go unchecked.

The fix in the test is small. I drop the FAP from the key base entirely, so the base becomes 128 times the table index, plus 32 for stray deletes, plus 1. A single FAP and the null FAP now collide naturally under random picks. I keep separate keys per table, because the software side still never gives two tables one out-LIF. I also keep separate keys for stray deletes, since a delete is issued with the view it was written with. Because the `fap` parameter is gone, the call site passes only the table and whether this is a delete.

The chip-model comparison changes meaning. The chip model must now read, on every FAP, what the shadow means for that FAP: its own entry, else the null FAP's. A plain equality with the shadow no longer holds. The reference side and the comparison need checking so they go through that lookup rather than raw per-key contents. The header comment should say this so a failure reads correctly. The counter and enqueue statistics should still match the plain reference unchanged. Every command still counts once, even when a null-FAP command adds override rewrites; I need to confirm the reference counts those the way the utilities do.

For soak runs I read two environment variables. EEDB_MODEL_STEPS replaces the constant 4000, with 4000 as the fallback. An empty or unset value falls back, and a non-number makes `std::stoi` throw, which is acceptable for a developer knob. EEDB_MODEL_SEEDS has two forms. Without a comma it is a count, giving seeds 1 through N. With commas it is an explicit list. Unset or empty keeps 1, 2, 3, 20261206, so the default suite is unchanged. One edge case to note is that a single value like "7" means seven seeds, not seed 7; a trailing comma, "7,", gives just seed 7. The parameter list comes from `ValuesIn` at registration, so the variable is read when the binary starts, which is what a make target setting it in the environment needs.

Other files move with this. The fuzz harness gains short streams, where a bit-7 table byte repeats the previous entry so the null FAP and single FAPs meet at one key. Its per-command check uses `entrySeenBy`. The bits test can no longer take the last command as the entry's own write, because a null-FAP entry is followed by override writes. It has to find the command whose FAP and index match the entry.

What the test must pin down is this: after any step, each FAP's chip view equals its own shadow entry if present, else the null FAP's. That must hold across deletes, table deletes, clears and mask changes, on even seeds too, where a delete updates the entry and must still count as a delete.